If the document closes, or a stop request arrives, while the send-model command's flush is still pumping messages, the command can still act as though the send went through. It should end quietly: no "Zarvo Tidelink: Success" on the command line, no further sync report, and the session left disconnected. A false success misleads the user.

Today ZarvoTidelinkSendModel flushes the pending modifications and then reports once, with a "sync_once" event and "Zarvo Tidelink: Success" on the command line. The flush's progress meter pumps messages. A stop can be dispatched during that pump, either from a document close or from the stop timer, and it tears the session down. The related flush tests now expect exportModification to return false in that case. So the command must look at the flush's result, and probably also at whether the session still exists, before it reports. Otherwise it reports a sync that never finished, on a session that is already gone.

I'll add a session test that uses the recording parts' whileFlushing hook to call tidelink::requestStop in the middle of the flush. That means including the stop header. The test should pin down four things: the command still returns success, the command line stays empty, the only event recorded after the events are cleared is a "start" with no "sync_once", and commandState().connected is false. The existing success-path test stays as it is, to guard the normal report.